Files matched by the backup set's exclusion filters are silently dropped during a run, so the run summary says nothing about them. Users cannot tell when a filter catches far more than intended. The summary should report how many files each filter excluded and how many bytes that came to.

Today WalkFolder checks IsIncluded against the station's exclusions and simply continues when a file is not included. Nothing is counted, so LeftOutSummary, which lists the other causes (large files, hidden folders, folder links, unreadable entries, forbidden names), has nothing to say about exclusions. The walk needs to know which filter matched, not just whether one did, so I am replacing the boolean check with one that returns the index of the excluding filter. With that, I count a new kExcluded cause, add the entry's size to excludedBytes and bump a per-filter tally in LeftOutCounts, keyed by the filter text as written in the backup set.

In the summary I add the exclusion part only when the kExcluded count is nonzero, because building the filter list is more than a fixed label. I list each filter with its count, then the total bytes, and I place it with the other expected causes, before the problem causes. A std::map keeps the filter order stable. kExcluded sits before kUnreadableFile in the enum, so anything that relies on the enum's order probably needs a look. A test should check the per-filter counts when two filters match, check the byte total, and check that nothing is printed when nothing is excluded.